Pressing a check box in the admin program writes a log line that the installation keeps at its own log level. This happens when you tick an application in the export list, and it may also happen with the automatic-check box on the settings page. On the export list, every press logs a missing grid input. A few clicks fill the session log with noise and hide the lines that matter. Pressing these check boxes should leave nothing in the log at the installation's level, and a page test on the demo installation should keep it that way.

Today `TFormExportsXml::BrowseGridOnMouseDown` reads `BrowseGrid.RowSelectList` with `GetInputString` unconditionally, once the click lands in column 0. The client sends that input only while the grid selects whole rows. A plain check-box press does not carry it, so the read goes to an input that does not exist. That read is probably what logs a missing input on every press. The handler then carries on as if the list were empty, so the only harm is the log line. It is still worth fixing, because these are routine clicks.

I'll fix it at the read. The handler first asks `s.Inputs().IndexOf("BrowseGrid.RowSelectList")` and falls back to an empty string when the input is absent, which is the behaviour the empty-list branch already expects. The other obvious option is to quiet the missing-input message wherever it is logged, for example by lowering its level. I reject that because a missing input elsewhere is a real sign that client and server disagree, and I want that to stay visible. The knowledge that this input is optional belongs in the one handler that knows it.

The test goes in the pages suite and works through the real buttons on a demo installation via `RunWithMainWindow`. Page indices are not fixed, so a small helper finds them by matching `tool::ToolsPage(i).Frame` against "FormExport" and "FormSettings". The test run logs every message, but the installation keeps only levels 1 and 2. So I filter the newly written text down to lines containing " L1 " or " L2 " and expect that to be empty.

To get the new text, I join every `.log` file under the root's log folder, take a snapshot before the clicks, and look only past that snapshot's length afterwards. This assumes the joined text grows only at its end. That holds for one growing session log, which is probably the case here. If several log files ever interleave, this check would need revisiting.

On the export page, I click `BrowseGrid` at column 0 on rows 0, 1, 0, 1. After each click I wait until the selection's `Checked.Count()` changes, so every press has been handled before the logs are read again. Those two toggles per row should end with nothing checked, which the test asserts as well. On the settings page, I click `chkCheckEnable` twice, so the setting ends where it began, and call `Settle` before reading.

There are a few edge cases. The export list's layout needs `Te3_DateEdit`, so the test skips cleanly when that class is not registered rather than failing. A `pressed` flag confirms the script actually ran, and the return code of the run must be 0. Log reading tolerates a missing folder through the error-code overload of `directory_iterator`. I still need to check that the settings check box writes nothing kept at level 2 on its own path. If it does, that handler needs the same kind of fix, and the test will show it. The other changes that land alongside this, fitting windows to the screen and the 200 % main-window test, do not bear on this file.